Stepping a race world spends much of its time on simulation-island bookkeeping. Most rigid bodies are loose objects asleep on the ground, yet every step Bullet's general island pass sorts and walks all bodies and manifolds several times, and the step also allocates memory as it runs. I want island finding and contact solving to cost roughly what the moving bodies need. Sleeping and waking should behave as before: an island sleeps only when nothing in it moves, and a moving body wakes what it touches. Results must stay deterministic, and a running race should not allocate.

RaceWorld already subclasses btDiscreteDynamicsWorld and trims the step in two places: predictUnconstraintMotion loops over m_nonStaticRigidBodies, and createPredictiveContacts does nothing because no body is set up for continuous collision. Island building and solving still use the base class. That path goes through Bullet's island manager over every collision object, static ones included. It sorts bodies and manifolds by island and hands the solver one group per island. With most bodies at rest, nearly all of that work is wasted.

I will override calculateSimulationIslands with a union-find over m_nonStaticRigidBodies alone. Each body's island tag starts as its index. I walk the overlapping pairs from getPairCache, skip any pair where either object does not merge islands (the fixed ones, or a null client object), and join the two roots. Root uses path halving. The lower index always becomes the root, so the final tags do not depend on the order of the pair array, which keeps runs deterministic. Static objects never have their tags read, because the mergesSimulationIslands check comes first. I would rather not depend on that ordering by accident, so the check stays ahead of the Root calls.

solveConstraints then takes over what the island manager's callback did. An island counts as awake if any of its bodies is ACTIVE_TAG or DISABLE_DEACTIVATION, which I believe matches Bullet's rule for keeping an island awake. Bodies in islands with nothing awake become ISLAND_SLEEPING. Sleepers in an awake island become WANTS_DEACTIVATION with their deactivation time set to zero. Active bodies go into one list. A manifold goes into the other when at least one of its bodies is not sleeping and the dispatcher says it needs a response. Then I call prepareSolve, a single solveGroup over everything, and allSolved.

Solving everything as one group instead of one group per island is the part that changes results. Solver ordering differs from Bullet's sorted per-island order, so trajectories will not match earlier runs bit for bit. Since islands are independent, the outcome should be equivalent in behaviour, but golden-value tests may need refreshing. I also need to check what activation state static objects such as the ground carry. If they are not ISLAND_SLEEPING, then manifolds between a sleeping body and the ground would still pass the filter. They would be solved against a body the solver treats as fixed: wasted work, not a wrong result, but I want to confirm it.

Any world with constraints falls back to the base implementation in both overrides, since joints merge islands in ways my pass ignores. The four scratch vectors (parent_, awake_, bodies_, manifolds_) are members, and a Reserve method sizes them. The BulletSimulator constructor calls it alongside the existing reservations, with rigidBodiesCount for bodies and max(16, overlappedPairsCount) for manifolds. Using the pair count for manifolds is an estimate. If a scene exceeds either count the vectors simply grow, which costs an allocation but nothing worse.

Tests should pin down several things. A resting stack falls asleep as a whole and stays asleep. A moving body that touches one member wakes the entire stack on that step. A body touching only static geometry never merges islands with another body resting on the same ground. Two identical runs produce identical states even when overlapping pairs come in a different order, at least for the island tags. A world with a constraint still behaves through the base path. If the project has an allocation hook, I would also assert that a race step with sizes within the reserved counts allocates nothing.